Forms and services all pull the database handle straight out of the data module's SQL connection object. Nothing in one place makes sure the handle they get is the live, connected one. I want every caller to get the database through one shared route, so connection handling is decided in one spot.

In this form, `carregaFonte`, `confereDestino` and `btnDuplicarClick` each reach into `DM().sqlCon.banco()` inside the `executaComAviso` lambda. They pass the result to `leFonteDuplicacao`, `registroExiste` and `duplicaRegistro`. The same pattern repeats across many other forms and services: lote, prazos, exclusão, arquivo, importação, pagamentos, the login in the test harness, and the orphan-lot hook. So the rule for getting a usable connection is spread across more than twenty call sites. Patching a check into each one would duplicate logic and drift. A single free accessor, `bancoConectado()`, gives one place to own that rule, and the call sites stay one-line swaps.

I keep each call inside its existing `executaComAviso` lambda. If the accessor probably reports a lost or unopened connection by throwing, that error then surfaces through the same warning path as any query failure. I still need to check how `executaComAviso` and the `Abortar` catch blocks elsewhere handle whatever it throws. In `btnDuplicarClick`, `m_rodando` and the button state are still reset after the call. A test should pin down that the accessor returns the same open database the data module holds. It should also cover what callers see when the connection is not open.